Two test helper sets each define their own class named ScriptedRandom that feeds fixed draws into code needing a RandomSource. The copies differ: one takes a draw-number function and ignores seeding, the other reads from a shared log and records seeds. Tests should share a single scripted random source so the two cannot drift further apart.

Right now the seeding helpers define a ScriptedRandom that maps the draw count to a value through a std::function<int(long)> and ignores seed(). Separately, the moving-lights tests have another ScriptedRandom built around a shared Log. It pops queued draws, returns 0 once the queue is empty, counts draws and pushes every seed value into the log. The two share a name and a purpose but not their behaviour. I want one test::ScriptedRandom in a shared support header that takes a draw script plus an optional seed callback, and a helper scripted_draws(first, then) for the common "listed values, then a filler" case.

In this header, scripted() keeps its signature and its default of then = 3, and now just forwards to scripted_draws. So its callers see the same sequence: the listed draws, then a value that never places anything. The lights tests wrap their Log logic in two lambdas. One handles draws and keeps the 0-when-exhausted rule and the drawn counter. The other records seeds. Tests should pin down that the draws come in order, that the fallback value still holds once the list runs out, and that seeds still reach the log.